The Excel XML list export and the mobile XML export each build the worksheet and table opening markup by hand. The two copies match apart from the first column's style, so any fix to one has to be made again in the other. The opening should be written in one place for both, and the output should stay the same.

WriteListXml builds the opening of the sheet inline. It writes the Worksheet element named "Munka1", a Table with ss:ExpandedColumnCount set to the field count and ss:ExpandedRowCount set to the record count plus one for the header row, the x:FullColumns and x:FullRows attributes, and a first Column element styled "sCurrNorm" with AutoFitWidth. ExportMobileXml has the same concatenation, and the only difference is that its first column style is "sCurrBold". The exporter module already holds excelXmlWorkbookStart, excelXmlStyles and excelXmlCell, so a sheet-start helper there is the natural home. It takes the column count, the row count and the first-column style, and I keep the "+1" for the header at each call site.

The helper has to produce the same text as before, including the \r\n line endings and the indentation, so existing readers see no change. I'll check the header declaration for the new function. A test that reads the exported XML back with xlrd should confirm that both exports still open and that their header and first data row are unchanged.